The window-class constant is called kWindowClass, which does not match how the project names its other constants. Give it the project's usual constant naming, with the same value, so the header reads consistently. The X11 and Wayland window class that SDL sees must not change.

VideoStart sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from kWindowClass before starting the video subsystem. The third argument is 0, so a value already in the environment is kept. The constant lives in the header next to DISPLAY_MODE, and its comment says it is the class the desktop file names. The job is only a rename to WINDOW_CLASS. The value stays "kolvaro2" and the overwrite flag stays 0, so the behaviour is the same.

I'm renaming instead of adding an alias so that only one name exists and nothing drifts. I have to update both SDL_setenv calls here. I also need to search the project for any other use of kWindowClass, since the header changes and a leftover would break the build. No new test is needed. A check that the window class still comes out as "kolvaro2" when the variable is unset would confirm nothing changed.